The settings-state tests can't observe when the administrator's locks are applied. The logging feature-module row records only the merge-completed event, so tests can't check in the call log when or whether locks are applied. The fixture should also record the locks-applied event, so lock behaviour can be checked the same way as the merge's event.

Today LogEvent, the handler on the single row that LogModuleNotifications loads, writes "event 124" into the call log when it hears code 124 and ignores every other code. In another file the ApplyAdministratorLocks, ReadLockDefaultData and WriteLockDefaultData seam wrappers are going away, and with them the "ApplyAdministratorLocks" log entry. Probably lock application now announces itself to feature modules as event 312 instead. Without a change here, tests lose any trace of locks being applied.

The simplest fix follows the existing pattern: one more check in LogEvent that logs "event 312". That keeps the log format uniform, and tests can compare positions of "event 124" and "event 312" in the log. A generic "event N" for every code would add noise and break tests that expect an exact log sequence. I'll update the header and method comments to match. Tests should pin that "event 312" appears once when locks apply and is absent when they don't. Tests that asserted the old seam entries still need a look.